The client always tries to forward its listening ports on the router in direct mode, and there is no way to switch that off. Some users don't want their router touched. They need a "Map ports on the router automatically" choice in the Connections settings. It should be on by default and remembered across runs.

ProgramOptions holds the choices that config.qzc has no key for. It keeps them in qzclient.ini. Today that means notifications and the theme. Each value is read in the constructor with a default, and its setter returns early if nothing changed, writes the key at once, and emits a signal. Port mapping has no key in config.qzc, so it belongs here rather than as a new config.qzc field, which would break that file's own format. I'll add a "network/map_ports" key that defaults to true, because a missing value should keep today's behaviour. I'll give it a getter, a setter following the same pattern, and a mapPortsChanged signal.

The settings window's Connections tab needs a checkbox bound to this option in both directions, using a QSignalBlocker so it doesn't echo. It should be disabled when there are no options. Whatever drives the router mapping probably still needs to read the flag and react to the signal, and that needs a look. A test should pin the true default when the ini is empty, the value round-tripping through the file, and the signal firing only on a real change.